A value in the input file that runs past column 79 is cut at column 79 without any notice. For example, "1.5000000000e1" is read as 1.5 instead of 15, and an error message then quotes only the cut-off part. A word that starts in the value columns and runs on past them should be read whole, and messages should quote exactly the value that was read.

Right now `wert` takes `rest(e).left(10)` and trims it. That is probably columns 70 to 79, the ten characters after the label. Any number longer than that silently loses its tail. A mantissa with many digits plus an exponent gets its exponent dropped and parses as a plausible but wrong value. That is worse than an error. Separately, `zuletzt()` rebuilds the quoted value by re-reading `lines_[next_ - 1].mid(kLabelBreite, 10)`. Once `wert` can read further than ten characters, that copy would disagree with what was actually parsed.

So I extend the read only in one case: the line reaches the full width and the last column holds a non-blank character. Then I keep going until the next blank or control character, treating anything at or below 32 as blank, as `TrimBlanks` already does. A short line, or a value ending with a blank in column 79, reads exactly as before. Text after a blank past column 79 is still ignored.

I store the trimmed result in a member `zuletzt_`, so the error text quotes the same string that `ganz` and the other readers parsed. I also name the width `kWertBreite` instead of repeating 10.

An overlong value can make the message long. Together with a long file name, it needs to wrap inside the message box, which the message-box side handles.

Tests should pin down four things. "1.5000000000e1" reads as 15. A range error quotes the whole overlong word. Ordinary ten-column values are unchanged. A word that follows a blank past column 79 is not picked up.